In the complete profile, an XSD simple type defined as an xs:union gets no JSON kind from its members. A union of integers, of numbers or of booleans should map to that kind, and anything mixed should fall back to string. Named members, including other unions, may be defined in any document read.

Today the header's ParseContext holds bindings, the merged-entry count and the rest, but it has nowhere to keep a union's members until resolution. Built-in members can be classified as soon as the union is read. Named members can only be looked up after every document is in, because a member may come from an include read later. So I give ParseContext a map from union name to its members, split into built-in kinds and named members. I also declare a shared union_kind helper here so the parser and the completer agree on one rule. The rule is: all integers gives an exact integer. All numbers gives a number, exact unless some member is a float or double. All booleans gives a boolean. Anything else, and an empty union, gives string.

Resolution then runs in the completer, which now has to take the whole context rather than just the model. A union whose members are unions needs those members settled first. Two passes cover one level of nesting in either reading order. A deeper chain can still end up with a kind that is not final, and that probably needs a look. A member name that cannot be found is reported as unresolved once, in the first pass only, and counts as string. A complex member also counts as string. Tests should pin down each kind outcome, including a float member turning an exact decimal into a float. They should also cover a union of unions declared before its member, and an unknown member being reported once.